When the backup drive is missing, or is pulled out or renamed while a backup runs, the session handles it badly. A missing drive ends with the engine's raw "txruvo error: device is not connected" text instead of a plain message. A drive lost mid-run can leave a folder recreated where the drive used to be, files counted as stored, or an index listing files that never reached the drive. The run should end as a failure with a clear message ("The backup drive was disconnected."), count nothing as stored, create nothing in the drive's place, and keep the index in line with the drive's contents.

Today the missing-drive session test expects the settled end state to begin with "failure: txruvo error: device is not connected". So the session passes the engine's own error text straight to the user. That text is written for developers, not for someone whose drive is unplugged. The test also says nothing about what is left on disk afterwards. I want the missing-drive case to report that the backup drive is not connected in plain words, and to check that no "Gone" folder appears under the volumes folder. I probably have to create folders on the drive only below a volume folder that already exists. A plain mkpath of the data root would quietly rebuild the drive's mount-point path.

The harder case is a drive that goes away mid-run. If the drive is removed, any later folder creation can bring its path back as an ordinary directory. If the drive is renamed, the engine still holds its folders open, so later copies land on the renamed drive under a path the session no longer knows about. In both cases the session could count those files as stored, and the index merge could record them. For detection I plan to note the data root's identity when the run starts and check at the end that the same folder is still at that path, using identityOf and isStillFolder. Checking only that the path exists is not enough, because after a rename another folder could sit in its place. When the check fails, the session reports "The backup drive was disconnected." and sets the success count to zero.

Timing matters for the removal case. While the engine is held, the run may still be writing, so one removeRecursively can fail partway. The test therefore retries the removal inside waitUntil for up to 10000 ms. The rename is a single call. The test holds the engine with a scenario of stopAfterFiles 3 in hold mode plus a release file. It waits until the index has records and merges them, so the drive's index really learns some files. Only then does it take the drive away and release the engine.

For each case the test should pin down three things. There is exactly one settled end state, "failure: The backup drive was disconnected.". succesFileCount is 0. After a final mergeIndex and resetting the index manager, nothing exists at the drive's old path. The index manager reset comes first so that a late index write cannot recreate the folder after the check. Each loop pass clears the moved folder, the release file, the index records and the end states, and restarts the index manager, so the two cases do not affect each other.

Finally, I open the renamed drive's index directly with TXDatabaseWrapper in listing mode and ask for everything under "/Office" plus the tree. The list must not be empty, and every path in it must exist under the moved drive's brand folder. That proves the index names only files that are really on the drive. The daemon and engine tests change alongside this one to check the same behaviour at their own levels.